The likelihood of superiority we report does not agree with the Elo interval next to it. LOS comes only from wins and losses in single games. The interval comes from the complete game pairs. So a match can show a 24% LOS while its interval sits far below zero. LOS should come from the same pairs and spread as the interval, so the two never contradict each other. It should be undefined when there are too few pairs.

Reports should also give:
- a normalised Elo figure that does not grow with the number of games;
- the margin averaged per pair;
- a one-line verdict naming the stronger side, or saying no difference is shown, with the Elo, its interval and the LOS.

Right now `LikelihoodOfSuperiority` takes a `Wdl` and returns Phi((W − L)/√(W + L)). It returns 0.5 when there are no decisive games. `Summarize` stores that as a plain double in `summary.los`, next to an interval that `EloInterval95` builds from the pentanomial pairs. The two use different models, and the test data shows how far apart they get. For 3-2-5, whose pairs are {2,3,0,0,0}, the old LOS is about 0.24. The interval's lower bound is about −604 Elo. The pair-based figure should be about 5.5e-9. Drawn games and the correlation inside a pair simply do not enter the old formula, so the two numbers can contradict each other.

I don't want to write a second variance calculation. Instead I'll derive LOS from `PairScoreInterval` itself. Its half width is kZ95·√(v/n), so the standard error is (upper − mean)/kZ95. LOS is then Phi((mean − ½)/se). The interval and LOS then come from one mean and one spread. LOS above 97.5% means the same as the interval lying above ½, and it stays that way even if the interval code changes.

Normalised Elo falls out of the same numbers. Multiplying the standard error by √n recovers √v. Then (m − ½)/(√2·√v)·800/ln 10 gives a distance in the pairs' own spread that does not grow with game count.

Edge cases follow from the interval. When it is absent, LOS and normalised Elo are both nullopt; the header says that means fewer than two complete pairs. When it is a single point (v = 0), there is no spread. LOS is then 1, 0 or ½ as the mean is above, below or at ½, and normalised Elo is undefined, since it would divide by zero. This means `summary.los` becomes optional, and an empty count no longer claims an even 0.5. Any code that prints or serialises `s.los` needs a look for the optional. The new `normalized_elo` field needs the same treatment.

While I'm in `Summary`, the margin should also be per pair. `Counts::margins` becomes `pair_margins`. `Standings::Tally` then adds the mean margin of a pair's two games at its second leg, instead of every game's margin.

The verdict is a small function built on the summary. It says "too few pairs to tell" unless interval, Elo and LOS all exist. It names the first side as stronger when the interval's lower bound is above 0. It names the second side when the upper bound is below 0, flipping the sign of the Elo, swapping and negating the bounds, and reporting 1 − LOS. Otherwise it says "no difference shown" from the first side's view.

The tests should pin the pair LOS and normalised Elo against values computed independently from the definitions. The cases to cover are:
- the lopsided {2,3,0,0,0};
- a symmetric {1,1,2,1,1}, which must give exactly 0.5 and 0;
- a couple of asymmetric spreads;
- the no-spread cases: all wins gives LOS 1 and no normalised Elo, and all draws gives 0.5 and no normalised Elo;
- a single pair, which gives neither.

One check should tie LOS to the interval: {3,5,40,30,22} must have a lower bound above 0. The old combined test loses its LOS column and its name. The summary test takes the new LOS and normalised Elo and checks that an empty summary has neither. Verdict strings should be fixed for both directions, for a tie and for too few pairs. The per-game W/D/L should be rebuilt consistently from the pair counts so that `Summarize` sees both.